The proxy host check accepts text that is not a usable host. Examples are brackets holding something other than an IPv6 address, and a typo with several ':' that gets wrapped in brackets as if it were IPv6. It should refuse such input as a missing host, so that a bad proxy address gets flagged when it is entered.

Today CheckProxyAddress takes any text between '[' and ']' as the host, whatever it holds. An authority with more than one ':' is assumed to be an IPv6 address typed without brackets and is simply wrapped in them. So "[foo]" or "a:b:c" passes as long as IsUsableHost accepts the result. The only bracket case refused is an empty pair, through the host == "[]" test. The fix is to ask a real parser. I'm adding IsIPv6Address next to ResolveNumericAddress in the socket header, since that code already deals with inet_pton. I'll use it in both branches: on the text inside the brackets, and on the unbracketed multi-colon text before wrapping it.

An empty bracket pair now fails IsIPv6Address, so the separate "[]" test can go. Tests should pin down a few things. "[::1]" and "[::1]:8080" are accepted, and so is a bare "::1", which becomes "[::1]". "[example]", "[]", "1:2:x" and "host:80:90" are refused as kNoHost on the host field. The header comment needs to list the new refusal.